Owned windows (dialogs and the like, each with its own frame) are meant to follow their owner: when the owner is raised, they go back above it. Today they sometimes jump above the owner when the owner did not rise at all. This happens, for example, when the window manager lowers another window and reports the restack in parts, so the owner seems to pass the lowered window. A raise over just the one window above the owner looks the same from the stacking order alone. The owned windows should follow real raises, such as a click on the owner, and stay put when something else was only lowered.

Today, each restack notification that moves the owner's frame calls `ownerRestacked`. That function collects the shown framed entries and hands them to the stacking logic, and the logic's old rule counts the owner as risen once it passes a window that kept its place among the rest. That rule misfires on a lowered window reported in two steps: going from owner, A, B, X to A, owner, B, X, A seems to stay in place among B and X, so the owner "rose". The new rule counts the fewest windows that moved. It answers none, unclear or risen, where unclear means that a window dropping from just above the owner explains the order as well as the owner rising over it.

An unclear case cannot be settled from the orders, so I settle it by focus. `ownerRestacked` now passes `owner.isActiveWindow()`, so a raise that comes with the owner already active counts at once. If the owner only becomes active afterwards, `WindowActivate` asks `stacking.ownerActivated()`, which now says whether a pending unclear rise counts. If it does, I put above the owner the shown owned frames that stand below it in the current order, found with `OwnedStacking::below`. A restack of other windows should drop that pending rise. So when the notification moves frames but not the owner, and at least one of them is not among the `moving` frames, I call `stacking.othersRestacked()`. I would rather use focus than guess from timing, because a click on the owner both activates and raises it.

Both paths need the same two steps: gather the shown frames, and restack their windows above the owner one after another. So I split these into `shownFrames` and `putAboveOwner`, and both paths call them. `putAboveOwner` checks `ownerBlocked` itself, since the activation path has no other guard. It also skips a frame with no matching entry or no window, instead of dereferencing the result of `find_if` blindly as the loop does now. The notification handler returns early when there is no desktop, before both branches, because the first one restacks.

The stacking tests should pin the two-part lowering as unclear and the two parts at once as none. A raise over the only window above the owner should be unclear, while a raise over two windows should be risen. The `moving` case should stay: with A being moved on request, A's own move must not hide the owner's rise. For the stateful side, tests should check that an unclear rise with the owner active returns the owned window, that one without focus returns nothing, that a later activation makes it count, and that a restack of other windows in between cancels it.